The shell test fixture, which intercepts URL opening, keeps its state in members called opened and openResult, with no trailing underscore. Other test fixtures across the project are being brought into line with the convention that protected data members end in an underscore, as in dir_, root_, scheduler_ and janitor_. Today this fixture is an exception, and a test body cannot tell a fixture member from a local variable at a glance. The fixture members should follow the same convention. Behaviour and coverage stay exactly as they are: help topics resolve to local pages, addresses and files open, and a failed open shows the browser warning.

The ShellTest fixture installs a URL opener in SetUp through SetUrlOpener. The lambda captures this, appends each QUrl it receives to the member vector opened, and returns openResult, which defaults to true. The tests then read those members directly. HelpTopicsArePagesOfTheHelpFolder clears and inspects opened for each help topic case. OpenUrlTakesAddressesAndFiles checks the two URLs it recorded. FailureShowsTheBrowserWarning sets openResult to false so the message box hook fires.

Nothing here is broken. What is wrong is the naming: these are fixture data members, yet they look exactly like the locals they sit beside, such as title, text and boxes. The sibling fixtures are moving to a trailing underscore for members: the scheduler fixture uses root_, scheduler_, events_ and sentinel_, the janitor fixture uses manager_, janitor_ and listener_, and the folder dialog fixture already uses dir_. This fixture should match them. Then, inside FailureShowsTheBrowserWarning, openResult_ = false reads plainly as fixture configuration and not as a local flag.

The plan is a straight rename: opened becomes opened_ and openResult becomes openResult_. Every reference gets updated, meaning the lambda in SetUp, the clear calls, the size and index checks, and the one assignment. I am not tempted to restructure further, for example by wrapping access behind helper methods or turning the vector into a richer recorder. That would change the shape of the tests in a change that only aims at consistency. The lambda keeps capturing this, so the renamed members are reached the same way, and the default of true stays.

There are few edge cases. The risk is a missed reference that happens to compile against some other name. Nothing else in these tests is called opened, though, so a missed one would simply fail to build. TearDown resets the opener hook and the message box answer hook, and its reference to the message box hook does not change. I should not touch the locals title, text and boxes, because they are true locals and are meant to stay without the suffix. Other test files make the same kind of change in parallel, and I leave those to their own edits.

No new test is needed. The existing tests are the proof, and they must keep asserting the same things. Each help topic maps to one local file under /opt/corvane/help with the right fragment, and nothing opens before InitHelp or after UninitHelp. An https address passes through unchanged, a path containing spaces and '#' becomes a local file, and no boxes appear. When the opener returns false, exactly one URL is recorded and a translated warning title and text are shown. If all of that still builds and passes, the rename is complete.